The memory made ready ahead of a picture's decode has no upper limit. A damaged file can claim any size, and the worker thread will then allocate and touch that much memory for a picture that never loads. Dropping the prepared pieces also has to wait until a large piece is fully touched, because touching cannot be interrupted. Preparing ahead should stay within a reasonable size, and a drop should not wait on a big piece. There should also be a way to count pieces that were prepared but never taken, so tests can confirm that nothing is wasted.

Today PrepareAhead skips pieces below kPrepareFrom (4 MB) and surfaces when there is no factory. Every other block or surface goes on the list. The worker in Work then calls Make outside the lock, which allocates the piece and runs PreparePages over all of its bytes in one call. The size comes from the header the decoder has read. When that header is damaged and claims a huge picture, we allocate and touch a huge region before the decode fails. DropPrepared sets stop and joins the worker, so it cannot return until that single long PreparePages call finishes.

There are two problems, and I want to fix both. The first is a ceiling on what gets prepared at all. I'll add kPrepareAtMost at 256 MB, which is 64 megapixels at 4 bytes each, and skip any piece above it in the same check that handles kPrepareFrom. A piece that large is simply left to its user and faults in the normal way when used. I'm not adding any clamping or partial preparation: a piece over the limit is left out entirely, and the behaviour under the limit stays as it is. The header comment on PrepareAhead needs to mention the new bound as well.

The second is making the touching interruptible. I'll add PrepareInSteps, which walks the region in 4 MB steps, checks stop before each step and returns early if it is set. Stopping early is harmless because the skipped pages just fault in later. Make gets an optional stop pointer, and Work passes &p.stop. Since the worker now reads stop without holding the lock while DropPrepared writes it, stop has to become std::atomic<bool>. The existing plain assignments under the lock still work with an atomic, and a relaxed load is enough for an advisory flag. The last step must be clipped to the bytes that remain so we never touch past the end. Callers that pass no stop pointer get a full touch, just split into steps. I could have put the stop check inside PreparePages, but that function is shared, so I'll keep the cancellation out of it.

For observability I'll add a global atomic counter, g_unused, exposed through PreparedPiecesUnused. DropPrepared already collects the leftover pieces into left before freeing them. For each one whose state is not Taken, I'll bump the counter before freeing. That covers both cases: a piece prepared but never taken, and a piece still pending when the drop happens. The count is cumulative since program start, so tests should compare a before value with an after value rather than expect an absolute number. PrepareAhead calls DropPrepared first, so preparing again also counts whatever the earlier list left untaken. The header comment has to describe this counter.

On tests: the existing drop test should check that preparing again after one surface was taken raises the unused count by exactly two, for the untaken surface and the block. The small-pieces test should also cover oversized requests, a block just above 256 MB and a 16384×4097 surface. Both must be left out, PreparedPiecesLeft must stay at 0, and the factory must never be called. At the app level, loading a few large BMPs in turn should leave the unused count unchanged and nothing pending. The reference picture should then match the file's pixels after the hue pass, which shows that no stale contents of a prepared block leak into it.

The cut-short path itself, where a drop lands in the middle of a large touch, is hard to pin down deterministically. I'd probably rely on the code being clearly correct rather than on a timing-based test.